When the station's fuelling history in the data folder cannot be opened, the main window shows a red status message for a few seconds and gives up. Fuellings can probably still be read live into the on-screen list, so they leave the device while no file holds them. Nothing tries the database again later. What is wanted: while the history is not open, no fuelling is read live, and both the list and the status line say why. The window keeps trying until the history opens, and then live reading starts into it.

Today keepFuellingHistory builds a "sqlite:" target from fuellings.sqlite in the data folder and opens fuellingDb_. On any failure it shows the reason in red for 5000 ms and returns. It does not create StoredFuellings, does not set a sink and does not change the live list. The session keeps whatever fuelling sink it had, which is probably the bare liveFuellings_ list. In that case records are taken off the device with nowhere durable to go. The same FuellingDb also serves both the live write and the Files window's history, so one object carries two jobs.

I split those jobs. A FuellingWriter owns the live write, and fuellingDb_ stays as the Files window's reader. If that reader fails to open, only that page suffers. Opening the writer is what gates live reading. On success, historyOpened builds StoredFuellings over the writer and follows the session and link. It routes the sink's noted text to an orange status message and clears the list's unavailable state. It installs itself as the session sink only when the sink is null or is liveFuellings_, so it does not displace some other sink already installed. On failure, historyUnavailable marks liveFuellings_ unavailable with a message saying a new attempt comes in 10 s, and shows the same text in red for 10000 ms. It then starts a single-shot 10000 ms timer that calls openLater asynchronously, so the UI is not blocked. A target that fails to parse leaves historyTarget_ empty and is not retried, because waiting cannot fix it. The header needs the new members, the FuellingWriter include and the two new declarations. LiveFuellings must accept setUnavailable, and whether it, with the session, really refuses to read while unavailable still needs a check.

Tests should cover four cases. When the first open fails, the list reports the message and the session sink is not a StoredFuellings. When a later retry succeeds, the sink is installed and the unavailable state is cleared. A parse failure must not start the timer. An existing non-list sink must survive historyOpened.